The work of `talvorin convert` lives in the command-line code. That code turns the parsed options into reading choices, makes the result folders, picks the number of job processes and converts. Nothing else can ask for the same conversion without repeating all of that. The conversion should be described once, as one plain request built from the options, and the core should carry it out. The command's behaviour must not change: the same messages, the same refusals, and the hidden `--as-job` option still refused as unknown when it is misused.

Today `ChooseReading` and `ConvertPlacements` in the command-line code fill a `RunChoices` field by field from `ConvertOptions`. They also make the result folders with `MakeResultFolders` and choose the job count from `o.jobs`, `UsableCores()` and `kMaxJobs`. The `--files-from` list and the output-folder default are handled beside them. So the choices about what to convert and how are mixed up with the console. The hidden job option's name, `kAsJobOption`, sits in the command-line options header, even though starting job processes is really part of the conversion.

I'll replace that with a function that copies the options into a single core request: the inputs, patterns, output placement, speech, reading choices, update, sharding and jobs. It also marks whether this process is a job of a batch. A small function gathers the inputs from the paths and the list file, and tells `err` when the list cannot be read. The core can then own folder making and job spawning. I'll keep the request a flat copy of the options rather than passing `ConvertOptions` itself into the core, so the core does not depend on the command-line parser. The job option's constant moves out of the options header. The header now includes `core/convert_request.h`, so it probably comes from there under the name `kJobOption`. The parser's `add_option_function`, its `WholeNumberCheck` and the "hidden option is not given away" branch all switch to the new name, while the text stays "--as-job".

The record handed to `ForFinished` gains two trailing fields. The existing tests must fill them, with an empty value and a zero. What those fields mean for the message is worth a look, but `ForFinished` should keep producing the same text as before.

For the tests, `CliMessages.RunProblemsTellEachProblemOnce` must still give "" for a file not converted whose problem was already told, "talvorin: /d/y.pptx: some left out" for parts left out, and "" for a clean conversion. `CliOptions.ConvertOptionForms` should keep parsing the job option with an empty KEPT, and with a FOLDER that looks like an option ("-f"). `RefusedArguments` should keep the exact texts "unknown option '--as-job'" and "invalid value '0' for --as-job (a whole number from 1 to 2147483647)". Together these prove the rename changed nothing a user sees.